In a project with two criteria, the probabilistic sensitivity simulation and the other analyses cannot work on an option's second payoff. Each iteration rolls back on the first payoffs alone. The simulation should draw and use both payoffs and combine them by the decision rule's weight. That way its results follow the combined value the user actually decides on.

The simulation plan holds one payoffs vector per node, and each formula target is either a variable, a probability or a payoff. PathSums takes a single payoff array and sums it from the Root down to each node. The worker copies payoffs, overwrites them per iteration in Compute, and hands them to PathSums before Rollback. A second payoff has nowhere to go. I add a second flag to the formula target and a payoffs2 vector on the plan, empty when there is one criterion. PathSums then gets a second pointer and combines the two payoffs by the rule. Doing the combination inside PathSums keeps Rollback and everything after it untouched.

The worker must copy payoffs2 and route formulas marked second into it, ahead of the plain payoff case. With one criterion payoffs2 is empty, so data() may be null, and PathSums has to treat that as "no second criterion". The caller also passes the rule from AnalysisRule(). An infinite weight still needs a look, since the other panels refuse in that case. A test should check that with two criteria the path sums equal the weighted combination. With one criterion they should be unchanged.